Three drive families (EPOS, RQ3, VennaFlux) each carry their own identical copy of the fault-code read-out step. They read the code and report it, and the node then waits in a fault state. The copies differ only in the fault number and the two states. That logic should live in one shared place so the families cannot drift apart.

Today each family's driver file has a private FehlerCodeLesen. It fetches the code with AntriebFehlerCodeHolen and, once that returns true, calls AntriebMeldeAntriebsfehlerUndWarte with a family-specific fault number, fault state and saved state. The three bodies are the same apart from those constants: EPOS_FEHLERNUMMER/EPOS_FEHLER/EPOS_INITIALISIERT, the RQ3 trio, and the VENNAFLUX/VF trio. Since the two helpers it calls are already shared, the natural home is beside them in the common drive module. That means one shared function taking the fault number and both states as parameters, declared with a comment noting that it is for families reading 0x1003:1.

Each family's HOLE_ERROR_CODE case then calls the shared function directly with its constants, and the local copies go away. I prefer this to keeping thin per-family wrappers, because those would be noise. Behaviour must stay the same. While the fetch is still pending, nothing is reported and the state does not change. Once it completes, the report goes out with the right number and the family's states. Other families that read the code this way probably deserve a look. A test should pin down one report per read-out and the waiting state and saved state for each family.